When a replaceable level change, such as a repeated volume message, is too large to fit in the bounded OSC arrivals queue, it is dropped. The earlier queued level change for the same address is also lost, so the handlers see neither value. The newer message should be dropped and the earlier one should stay queued.

In OscArrivals::Add, a replaceable message first looks up its address in latest_. If it finds an earlier entry, it subtracts that entry's bytes, erases it from queue_ and latest_, and marks the outcome Replaced. Only after that does it check the message-count and byte bounds. So when the new message is past the bound, Add returns Dropped with the earlier entry already removed, and nothing is left for that address. I want to decide whether the message fits before changing anything. I look up the earlier entry and work out the count and bytes it would free. I test the bound as though it were already gone, which is queue_.size() minus one and bytes_ minus freed. Only when the message fits do I erase the earlier entry and queue the new one. This keeps the useful part of replacement, since a replaced entry still frees its own room. It also leaves the queue untouched on a drop.

The test extends the arrivals test that uses a small queue. It queues "/vemo/volume -7" and then adds a replaceable "/vemo/volume -8" padded with a 5000-character string. That add must come back Dropped. Taking from the queue must then yield "/vemo/play" followed by "/vemo/volume i:-7", in that order.